The Post Charges screen cannot save yet. Its Save and Print/Save buttons stay disabled, and so does Re-print ChargeSlip. Staff need to save the entered lines under a charge slip, print it or print it again, and cancel a saved line. Each stocked line must keep enough stock information to be saved correctly.

Today, when a stocked item is entered, `Check_LocationID` calls `CheckLocationID(connection_, code, location_)`. It records only the location, and `enterStockedItem` writes just that location into the grid's `colLocation`. Saving a stocked line probably also needs the stockcard revenue code tied to that location, and that code is currently dropped. I am adding an out-parameter to `CheckLocationID` so the same lookup returns `stockcardRevenue_`. I store it in the grid beside the location, in `colStockcardRevenue`. Keeping it per line, not in one member, matters because the save code builds its lines from the grid.

The grid's line-selection rule already restores `stocked_` and `location_` from the row. It has to restore `stockcardRevenue_` from its column in the same way. Otherwise a re-entered line carries the previous row's revenue code. `CheckLocationID` itself and the grid column definitions need updating elsewhere. A test should enter a stocked item and check that the row's revenue column matches what the lookup returned.